The simulated modem now answers only at its own line setting, so a demo device started with factory UART settings stays silent when the user has stored a different baud rate or stop bits. The demo should answer the first connection the dialog offers. Without that, demo mode looks broken.

The simulator now treats a client at another rate or other stop bits as a source of garbage. Today DemoDevice takes only a model and builds the modem from sim::FactorySettings, so it listens at the factory line. The connection dialog, meanwhile, offers whatever rate is stored in the profile. The test demoDeviceIsOfferedWithoutTouchingTheProfile, and the app's demo mode, would then open a port the device cannot hear. I want the device to take a baud rate and stop-bit code and apply them with sim::SetUart and sim::FromPortCodes, using 8 data bits and no parity as the dialog does.

The values have to match what the dialog will offer. So ComConfigDlg gets static readers that read the profile the same way. A stored rate that the list does not contain falls back to the default, and stop bits are two only when 2 is stored. Reading the profile separately in the app would risk drifting from the dialog's rules.

The app's demo start and this test both pass those values in. The test stores a baud rate of 19200 beforehand, so the non-default path is exercised. It still checks that the profile is not touched, and that the device answers on the port it offers.